After a search, found devices carry no hardware address. The only lookup is one address at a time, which rereads the neighbour table on every call. A search can bring back thousands of answers, so each device record should get its MAC from a single reading of the table taken after the search. Records the table does not hold should get none.

Today the header offers only hardwareAddressOf, which looks up one IPv4 address and reads the table each time it is called. That is fine for a tooltip. After a search that brings back many answers, though, calling it once per device means many reads and a linear scan for each one. I want one declaration that takes the list of DeviceData_n pointers and a table that has already been read, and fills each record's hardware from the address it answered from. It should only use answered entries, and it should clear the field where the table holds nothing, so an old value never survives. Because this header shouldn't pull in the records header, a forward declaration of DeviceData_n is enough here.

The implementation can build a hash map from the table once, then look up each device. A device whose answeredFrom is 0 should get no hardware address. Both search paths then need to call it after the search: the library reads the table once, through an injectable neighbourTable, and the CLI session does the same. A test should check that the table is read exactly once per search, that an answering remembered box gets its MAC, and that an absent or unanswered entry leaves the field empty.